Several windows build their groups of option buttons and their vertical sliders by hand, each with its own copy of the same code. The Velorna window's "Parámetro a calcular" frame repeats the radio-button loop almost line for line from the filters window. Its handlers are also connected through hand-written lambdas that wrap each call in the error guard. This duplication invites drift in fonts, names, spacing and the initial selection between windows. I want these built and wired through shared helpers, so every window looks and behaves the same and stays shorter.

Today VentanaVelorna::crear_opciones makes its own QButtonGroup. It creates three QRadioButtons titled Frequencia, Capacitancia and Inductancia inside the frame. Each gets the name "opt_parametro(i)", a 9.75 bold font and the window-text colour, and a geometry from en_pixeles(1200, 480 + 480*i, 1815, 255). It also gets id i and is stored in opt_parametro. The first one is checked. VentanaFiltros does the same with different titles and heights, and the slider creation is also duplicated between the filters and Mirvesta windows. So I am adding ventana::crear_opciones, which takes the frame, a base name, the titles, the first rectangle and a spacing. I am also lifting crear_deslizador into the ventana namespace with explicit step arguments.

For Velorna the first place is en_pixeles(1200, 480, 1815, 255) with a spacing of px(480). I should check that px(480) matches the vertical difference en_pixeles gives between 480 and 960, because rounding could shift a button by a pixel. The helper reads the colour from QGuiApplication::palette() rather than the window's palette. That is probably the same here, but worth a look. The helper names buttons "%1(%2)", so the object names stay opt_parametro(0..2). It gives ids 0..2, and I fill opt_parametro back from grupo_parametro->button(i) with qobject_cast so that the existing handlers keep working. The group's parent becomes the frame rather than the window, which is harmless.

For the handlers I replace the connect-plus-lambda with plataforma::conectar, passing the member pointers. I am assuming it wraps the call in con_guardia the way the lambdas did, including passing the idClicked index through. That needs checking. A test should confirm three buttons with the expected names, ids and geometry, that the first is checked, that tab order still works, and that clicking an option or btb_resulta reaches the handlers.